When the demo is rendered headless, the music-reactive visuals go wrong. Frames are made faster or slower than real time, but the music position and spectrum still come from what the sound device has played. So the visuals drift away from the demo time, and the output differs from run to run. Headless runs need a way to tie the music to the demo clock instead, with no sound device needed. Position, seeking and spectrum should then match the demo time exactly, so that rendered frames are repeatable and show the music that belongs at that moment.

Today `music_start` opens the device once, guarded by `music_ready`, and fails if it cannot. Every seek moves the device's idea of the music with `dev_set_music_frame`, or marks the end with `dev_set_ended`. `music_position_ms` comes from `dev_heard_frame`, and `music_update_spectrum` takes its window from `dev_heard_window`. Everything is tied to what the callback thread has delivered in wall-clock time. A headless render that makes frames at its own pace therefore samples the music at the wrong times, and the result changes with machine speed.

I want a second mode in which a demo time, set once per frame by the caller, is the whole truth about where the music is. I keep a `follow_ms` for that. The spectrum then decodes the `MUSIC_FFT_SIZE` frames ending at that time straight from the open decoder. `audio_probe_spectrum` already does this window-building by seek, read and mono mix. I will pull that logic into a shared `decode_window` that treats the part before the start and past the end as silence, and have both callers use it. Calling `audio_probe_spectrum` once per frame would also give the right answer, but it reopens and rescans the file every time, which is far too costly. Making the device pretend to run faster would still leave timing to a thread.

The routing of seeks gets a small helper, `place`, used under the lock. It takes a frame, or -1 for "past the end". When following, it sets `follow_ms`, using the song length when the frame is -1. Otherwise it calls the old device setters. This replaces the duplicated end-or-frame branches in `seek_by`, and the plain `dev_set_music_frame(0)` calls in `music_start` and `music_stop`. There are two wrinkles in `seek_by`. First, while following, a module's decoder sits wherever the last spectrum left it, so I must `mod_seek_frame` to `follow_ms` before stepping by orders. Second, an MP3 seek while following only needs `follow_ms` set, because `decode_window` seeks for itself. I also widen `step * 1000` to 64 bits before adding.

The decoder now gets read from the main thread, so the device callback must stop touching it. Switching modes therefore stops the music and detaches the device, and `decode` skips decoding while detached. If we follow the clock from the start, no device is opened at all, so `dev_lock` and `dev_unlock` must become no-ops when there is no device. `music_ready` then means "device open or clock followed". One thing still needs a look: with the old guard gone, `dev_open` is called on every non-following `music_start`, so I need to confirm it returns early when already open. For modules I also want seeks to sound notes already in progress, via libopenmpt's `seek.sync_samples`, since per-frame windows are made by seeking.

Edge cases: a demo time before 0 or past the end must report a position clamped to [0, length]. The window itself just holds silence there. `music_stop` resets `follow_ms` to 0 through `place(0)`. `music_follow` is ignored when not following, so interactive runs stay as they are. Toggling to the current mode must do nothing, not stop the music.

Tests should pin down several things while following:
- after `music_follow(t)`, the position equals t clamped to the song;
- the spectrum equals `audio_probe_spectrum` at the same time for both an MP3 and a module;
- seeking forward past the end reports the length;
- seeking back from near 0 gives 0;
- no device is required for any of this;
- in normal mode, positions and seeks behave as before.